When writing to standard output fails, for example because the output is closed, the interactive shell's welcome banner and a failing shell line can let the output error escape instead of reporting it and ending with the failure status. Separately, `query` with bad read options such as `--until ab` should be rejected as bad usage before anything reaches the device.

In `Shell::runTerminal` the welcome banner goes through `m_out.bytes` with nothing around it. If that write throws `OutputError`, the exception leaves the function and nothing records the failure. I will catch it there, call `m_out.outputFailed` with the message and return `kFailed`, which matches how the prompt loop already stops once `m_out.failed()` is set. For lines I split `runLine` into a thin wrapper around a new `runOneLine` that does the same catch, so every command path is covered in one place. `reportUsage` also gets its own catch, so the usage line can still go to stderr. The newline printed when the user ends input with Ctrl-D only tidies the terminal, so I write it with `fputs` to stdout instead of `m_out`. That way it can no longer throw, which is probably what we want for a cosmetic write.

For `query`, the read options are parsed inside `readAndPrint`, which runs only after `send`. A bad `--until` or `--out` is therefore found after the message has already gone out. I parse them first in `queryOn` and in `readOn`, then pass them in. The bad-usage test should add `--json query 22 x --out -` and `query 22 x --until ab`, and check that each exits with status two and sends nothing.